The link query never gets a recognised reply. The code assumes the radio answers each control opcode with the high bit set, but the radio answers the link query 0x10C9 with 0x80C9. The tool should accept the radio's real reply opcodes so connecting works.

The header defines the request opcodes kLinkQuery (0x10C9), kKeepAlive (0x00CA) and kEndOfLink (0x00CB), plus kReplyBit (0x8000). Its comment says the radio answers with the high bit set. For the keep-alive and end-of-link opcodes that rule happens to give the right values, 0x80CA and 0x80CB. For the link query it gives 0x90C9, but the radio sends 0x80C9. So whatever compares against request | kReplyBit probably never matches a query reply, and Query times out.

I could try a different rule, such as masking off the request's high byte. But a rule is exactly what went wrong here. I'll state the three replies as literal constants, as the radio sends them, with a comment saying they can't be derived from the requests, and drop kReplyBit. Every place that uses kReplyBit still needs a look, so it can switch to the matching reply constant.

A test should have the simulator answer a link query with 0x80C9 and check that Query succeeds. The simulator builds its reply bytes itself rather than from these constants, which keeps the wire values fixed independently of them.